Several declarations and tests in the audio code are written on very long lines, with many items packed onto each one. The encoding enum is one example. They should be laid out one item per line and wrapped to a consistent width, so they read cleanly and future edits produce small, clear changes.

The TSoundEncoding enum in this header packs all thirteen enumerators, from WavePcm8 to Mp3, onto two long lines. Adding or reordering an encoding therefore rewrites a whole line, and the line is hard to scan. The matching tests have the same problem: one case table puts two entries per row and uses hand-aligned padding. I am breaking the enum into one enumerator per line, with the closing brace and semicolon on their own line. The order and the set of values stay the same, so the underlying integer values do not change and nothing that switches on or stores them is affected. I considered keeping hand alignment with wider columns, but that drifts with every new entry. A plain one-per-line layout is what the rest of the wrapping is converging on.

The change is purely about layout, so there are no edge cases in behaviour. In the test files, the case tables, long calls and one-line function bodies get wrapped the same way, with no change to the values. It is probably worth checking whether a formatter configuration should record the column limit, so the layout stays consistent. No new test is needed; the existing tests that go through every TSoundEncoding value should simply still pass unchanged.